When a room update de-assigns a single DID, a database failure during the release goes unnoticed. Nothing retries it and nothing records it as unstored. Check-out already handles this for its full release. Every DID release path should behave the same way: retry once, then report persistent failure.

In the update-room path, releasing a DID calls DBACCESS::MoveGuestDIDs with the three-argument form and the file-local collection name. It only checks whether the returned list is empty, so a DidRelease::Failed outcome never comes back to the caller. The move command and the per-DID loop in check-out do the same. Only check-out's whole-room release retries once on Failed, appends any extra DIDs freed, and calls unstored_ if it still fails. I will lift that logic into a shared Command::releaseGuestDids_ that takes the room, the did (empty means all of them), a description, and the trace location. Each caller then uses it, and the duplicated kDidCollection constants go away. Copying the retry into every file would spread the same bug-prone code.

In the update path I pass "Release of DID " plus the printable DID. The existing success trace and AppendList still depend on a non-empty result. Tests should check that a first Failed outcome triggers exactly one retry, that both results are joined with a comma, and that unstored_ is reported only when the second attempt also fails.